Several device-command tests build their own audio controls from the test window's engine, reporter and audio state, and each one repeats the same construction line. That repetition is noise, and it invites drift: one test could wire the controls differently from another without anyone noticing. The window fixture should own the audio controls alongside the rest of the main-window state, so every test exercises the same object the window would. The ring-tone test, the refused-ring-tone test and the check-box table should keep checking exactly what they check now.

Today the `Window` fixture is a `test::EngineRig<>` that holds a `MainWindowState state`, and the tests that touch audio each declare a local `AudioControls audio(w.engine, w.reporter, w.state.audio)`. This happens in `RingToneTestStartsAndStopsAndIsRemembered`, in `RefusedRingToneTestPlaysNothingAndSaysNothing`, and inside the loop of `CheckBoxesSendTheirCommandsAndShowTheRightState`. The construction is identical every time, so it belongs to the fixture and not to each test.

I'll add an `AudioControls audio{engine, reporter, state.audio}` member to `Window`, declared right after `state`. Order matters here: members are initialised in declaration order, and `audio` takes a reference into `state.audio`, so `state` has to be declared first. `engine` and `reporter` probably come from the `EngineRig` base, which is built before any derived member, so using them in a default member initialiser is fine. A default member initialiser is also better than writing constructor init lists. `Window` has at least a default constructor and one taking a state-tweaking lambda, and the member initialiser covers both without my touching either.

One thing I still need to check is whether building `AudioControls` sends anything to the phone or shows a report. The fixture constructor ends with `sim.clearReceived()`, but that runs in the constructor body, after all members are built. If `AudioControls` sent commands when constructed, the clear would wipe them, and the tests already clear or check right after construction. Even so, a report shown during construction would survive and would break the `reporter.shown.empty()` checks in the other tests. As far as I can tell, the tests that built their own controls never saw that happen, since their expectations start from an empty sim log and an empty reporter. I'll still look at the `AudioControls` constructor to be sure. Every `Window` now carries audio controls, including those in the clock and switch-off tests, so any side effect would reach those tests too.

After that, each test uses `w.audio` in place of the local. The check-box case builds a new `Window` on every loop pass, so each case still gets fresh controls. The ring-tone test relies on state held inside the controls across calls: the last tested tone is restored by `setRingToneOff(false)`, and the refused tone is not the one remembered. That still works, because the same fixture-owned object persists for the whole test.

No new test is needed. The existing expectations are what pin this down: the exact `AT^SRTC` command sequences, the `ringing` flag, the reporter ids `{81}`, and `AT^SRTC=3` as the fallback after a refusal. They should all pass unchanged. If any of them shift, the fixture's construction order or a side effect from constructing the controls is the cause.